Computing the distances between consecutive points of a trajectory is slower than it needs to be. Each point except the first and last is involved in two steps, and the cosine of its latitude is worked out again for each one. With long per-user trajectories and several jump-length measures built on this, those repeated trig calls add up to a real cost. The consecutive-distance routine should do that work once per point. Every distance it produces must stay bit-for-bit identical to the standalone haversine_km result, so existing outputs and tests do not move.

Today fill_consecutive_distances_km loops from start + 1 to end and calls haversine_km(lat[k - 1], lon[k - 1], lat[k], lon[k]) for each pair. Inside, haversine_km converts both latitudes to radians and takes std::cos of each to build k = cos(phi2) * cos(phi1). So for a run of n points the walk makes about 2(n-1) cosine calls when n would do, because each point's cosine is computed once as phi2 and again as phi1 on the next step. The other terms, the sines of the half-differences and the asin/sqrt, truly depend on the pair, so the latitude cosine is the only work that can be shared.

I'll move the body into an internal helper, kept in an anonymous namespace, that takes both cosines as arguments. haversine_km then computes the two cosines and calls the helper. The fill routine computes the cosine of lat[start] once, and in the loop it computes only the current point's cosine and carries it forward. Bit-identity is what matters here. The cosines must come from exactly cos(lat * kDegreesToRadians), and the product must keep the order cos_phi2 * cos_phi1. Every other expression stays as it is, including the clamp of h and the c + c step. Inlining the cosines by hand, or rewriting the formula in some other way, would risk changing the rounding.

There is one edge case. When end - start < 2 the output is empty, and the loop never ran before. Now I compute a cosine before entering the loop, so I return early first to avoid reading lat[start] when start == end. The length invariants still run before that return. The callers that gather used points and pass them here, such as user_jump_lengths_indexed, need no changes. A test should compare fill_consecutive_distances_km with per-pair haversine_km calls using exact equality. It should cover random and nearly antipodal points, sub-ranges with a nonzero start, and the zero-step and one-step cases.